Every fault action is listed by hand in several places: the FaultAction enum, the name table, the Malformation enum and the switch in apply_fault. Adding a fault means editing all of them, and any one can drift out of step. The set of actions, with reply faults kept apart from result faults, should be declared once, and every place should follow from it.

Today Malformation repeats, after none, the ten result faults that FaultAction already carries: zero_duration through repeat_in_batch. apply_fault maps each of these by hand to the Malformation of the same name. Nothing ties the lists together, so a fault added to FaultAction can be left out of Malformation, the name table or the switch. The cause is that the names are copied, not derived. I'll keep one X-macro list in fault_actions.def with two macros, CORVANE_REPLY_FAULT and CORVANE_RESULT_FAULT. Each user expands the one it needs. Malformation keeps its leading none and takes only the result faults, with the reply macro defined empty. A table built at run time would not do, because the enums must exist at compile time.

The order of the enumerators will come from the .def file. The old FaultAction put stall before short_frame, and the old switch had blank_in_read_name and wrong_batch_kind in a different order. So any code that relies on the numeric values needs a look. Each user has to #undef both macros after the include. A test should check that every name in fault_action_names round-trips through fault_action_from_name. It should also check that each result fault sets the Malformation of the same name.